The sync engine is only a signed-out shell today: asking it to sync does nothing, even with an account, so notes never reach the account's server and never come back from it. It needs to do a real sync. That means taking over a stored session at startup, pushing local changes, merging what the server sends with conflict copies kept, and moving attachments. It should also sync on a schedule and shortly after edits, and report every outcome as a state the footer and account screen can show. The command-line tool should offer `sync` and `health` so this can be run and checked outside the app.

Right now the engine only stores the note store and settings and registers `SyncState`. `sync()` and `syncIfPossible()` both return early when there is no account and otherwise do nothing, so nothing ever talks to a server. The class has no client, no token source and no timers. The header already promises that the engine never fails to callers, and I mean to keep that: every failure has to end in `state` and in the log, never in an exception or a return value.

The work is a chain of network calls with waits between them: read the token, run up to `maxExchanges` sync requests, then upload and download media, then refresh usage. Chained callbacks or signal hops would scatter the flow across many slots. Writing it as QCoro tasks keeps it in one readable function. The cost is that `this` can be destroyed while a task is suspended, so every task but `readToken` holds a `QPointer` to the engine and returns straight away after each `co_await` if the pointer has gone null. The public entry points (`sync`, `checkHealth`, `refreshMediaUsage`) start a task and drop the handle. The task then publishes its own result through `setState` and `syncFinished`. An `m_inFlight` flag stops a timer tick or debounce from starting a second run on top of one that is still going.

For the token I inject a `Keychain` through a second constructor that also takes `Options` (intervals, a server override, client options). The existing constructor delegates to it with no keychain, and a null keychain means the engine uses its own in-memory one, which answers at once. That way the session restore finishes before the constructor returns and the first state is already right. Restore sets a provisional account from the email in the settings and only then asks `me()`. If that call fails, the account stays as it is and the next sync decides whether the session is still valid.

Failures need their own handling. If the keychain cannot be read, the sync fails but the user stays signed in. A 401 clears the client token, removes the stored one without waiting for the result, and moves to `signedOut`. A 402 moves to `localOnly`, and `syncIfPossible` then stops retrying. Anything else is logged, recorded in telemetry as a reason code, and shown as `failed`. Inside the loop, `pushed` only counts accepted ids that this device actually sent. Media requests with unusable names are skipped and counted. Notes that fail to decode are skipped and do not end the sync. The loop ends early when a round moved nothing at all, so a server that keeps saying `hasMore` cannot spin it. Uploads send only regular files of the note, never links. A download counts as moved only when the file really exists afterwards; otherwise it adds to `mediaPending`.

Other pieces have to change with this. The header needs `Options`, `SyncReport`, the `Health` alias, the constants and the new accessors and signals. The command-line tool gains `sync` and `health` with their own exit codes. The token there comes from `SCRIVEL_TOKEN`, because the desktop keychain is not read yet. I still need to confirm that `L("error.transport", …)` has a localized string and that `NoteStore` provides `markAccepted`, `applyRemote`, `missingMedia` and the path helpers.

Tests should use a fake server with short intervals. They should check: a batch of 100 dirty notes goes out oldest first; the cursor advances; conflict copies land in `lastConflicts`; no more than 50 exchanges happen; a 401 clears the account and the token; a 402 gives `localOnly` and no further automatic syncs; a keychain read error keeps the account; the report counts match; and a download whose write fails counts as pending.